The run-as-user environment is made of raw handles: the logon token, the loaded profile, the environment block and the started process. Nothing releases them unless a caller remembers to call CleanUpEnvironment, and a second clean-up of the same record tries to release them twice. If the record is dropped on an error path, or a copy outlives a clean-up, handles leak or get closed twice. Each part should be owned, so it is released when the record goes. A clean-up should leave the record empty so that repeating it does nothing. The profile must be unloaded before the token it needs is closed.

Today RunCommandAsUser stores plain `Handle` values (void pointers) in `Environment`: the token from `LogonUser`, a copy of the `ProfileInfo` after `LoadUserProfile`, the block from `CreateEnvironmentBlock` and the process from `CreateProcessAsUser`. The started thread handle is closed right away through `api_->CloseHandle`. `CleanUpEnvironment` takes a const reference and calls `DestroyEnvironmentBlock`, `UnloadUserProfile`, and `CloseHandle` twice, each guarded by a null check. It keeps the first failure. The record is unchanged afterwards, so calling clean-up again releases the same values a second time. If a `RunResult` is discarded without clean-up, everything leaks. Ownership lives only in convention.

The fix is to make the API hand out owned handles. `LogonApi` returns `types::OwnedHandle`, each carrying its own release (CloseHandle, UnloadUserProfile, DestroyEnvironmentBlock), and `ProfileInfo::Profile` becomes owned too. `Handle` stays as the borrowed value type, so calls like `LoadUserProfile(env.Token.get(), ...)` only borrow. Clean-up then calls `Close()` on each part in the same order as before: environment block, profile, process, token. It takes the record by non-const reference, because closing empties it. A second clean-up then finds nothing to release. I prefer this to keeping raw handles and nulling them after release, because that still leaks when a record is dropped on an error path. It also means `Environment` becomes move-only, so RunCommandAsUser moves the token, block, process and the whole env into the result. The profile is now filled in place in `env.Profile` rather than built in a local and copied.

The subtle edge is destruction order. Unloading the profile needs the token, so when a record is destroyed without clean-up, the profile must go before the token. Members are destroyed in reverse declaration order. `Environment` therefore declares Token first, then Process, Profile and EnvInfo, so the block and the profile go first and the token last. When a failure comes midway, the early-return `failWith` path probably drops the partly filled env, and its destructors release what was acquired. That should be checked against how `failWith` builds its result. The thread handle is still closed immediately, now through its own `Close()`, and its status is still ignored.

Other pieces must follow: the `Manager` interface signature and its comment, the header types, the real system `LogonApi` implementation (which I still need to look over so each handle gets the right release), and the fake in TestSupport. The fake must record its token with an owned closer and report an invalid handle on a double release. I also switch `InvalidCommandLine` to the shared `common::syserror::StandardError(kErrorInvalidParameter)` rather than a hand-written message and code.

Tests should check several things. Each handle is released exactly once by its matching operation. The profile is unloaded while the token is still open, both through explicit clean-up and through destruction. A second clean-up does nothing and succeeds. A failure in any step still releases everything opened before it. A failing release is reported as the first error while the others are still tried.